The single-layer conv test rig always lays out input and output planes with its own pitches, a 4-byte border around each plane. Layers inside a real network often have wider line or channel pitches. Tests should be able to run a layer with those network pitches, so that pitch-dependent addressing bugs get caught.

Right now the test fixture builds each layer shape and calls rig_.init with random weights and bias. It then fills the input through the rig's accessors. The rig sets the producer's line and channel pitches from W, H and the border, and the layer's output gets whatever pitch init gives it. A kernel that indexes by width rather than by the stated pitch would pass every case. I am adding four optional pitch fields to LayerShape. A value of 0 means the rig's own pitch, so existing shapes keep their layout. The fixture passes these fields to the rig's pitch setter right after init succeeds and before it fills the input.

The rig ignores any pitch that is smaller than its own, and it raises the channel pitch to cover line pitch times the bordered height. That makes values like 0 harmless. The setter reallocates and zeroes the input, which is why the call must come before the fill loop. On the rig side, inputAt has to address through the stored pitches rather than recomputing them from W and H. Anything that compares or reads the output probably needs checking to confirm it honours the output channel pitch. Tests should add shapes with line and channel pitches above the defaults, on both the input and the output side, and check that the results match the reference.